The report tool now reads several logs as one season, numbering games across them, but the HTML site still behaves as if there were one log. The last game of each log has no "Next game" link even when the next log continues the season. The first game of a later log has no "Previous game" link. Every game page names the same log file, not the log the game came from. Navigation should run through the whole season, ending only at its first and last games, and each page should name its own log.

Today `HtmlSite::Game` writes each game page as soon as the game arrives. It resolves the picture, builds the page with `GamePage` and writes it with `WriteSiteFile`. Both the page title and the "LOG FILE:" entry use `settings_.logFileName`. `Navigation` decides the arrows from `game.view.show_previous` and `game.view.show_next`. Those flags probably describe a game's neighbours inside its own log, so they are right for a single log. Across a season they are wrong at every log boundary, and one fixed log name is wrong for every log after the first.

The previous arrow is the easy part. Games are numbered from 1 across the season, so a game has a predecessor exactly when `game.number > 1`. I can test that instead of `show_previous`, and the first game of a later log then links back. This relies on the numbering being contiguous, which the season numbering should give.

The next arrow is harder. When the last game of a log arrives, `show_next` is false, but nobody yet knows whether a later log holds another game. The next log may even be empty. I could give the sink knowledge of log boundaries and the remaining files, but that would still need to know whether those files contain games. I could also buffer every game until `End`, but that keeps a whole season in memory. The smallest correct approach is to hold back one page. If a game has `show_next`, its page is written at once with a next link. If not, I store it along with its log name. Whoever comes next settles it: a following `Game` writes the held page with a next link, and `End` writes it without one. With `settings_.onlyGame` there is nothing to wait for, so that page is written immediately with links off, as before.

For the log name, `Game` needs to be told which log the game came from. I will add a `logFileName` parameter to `GameSink::Game`. Every other sink and the code that drives the sinks will need updating to pass it, and I still need to check those. The held state pairs the `GameResults` with that name. `GamePage` takes the pair and uses the per-game name for both the title and the "LOG FILE:" entry. The index row and totals do not depend on the neighbour, so `AddIndexRow` and `totals_.Add` still run right away. Only the page file is deferred.

A few edge cases matter. The picture lookup and the write can fail and set `failure_`, so the write path returns a bool, and `Game` and `End` stop early when it fails. `End` must flush the held page before it writes the index. Otherwise the last game of the season would have no page. If a failure is already recorded, `End` returns early as it does now, so the held page is dropped along with everything else. Holding a copy of `GameResults` costs one game's data, which is acceptable.

Tests should run a season of two or more logs through the site. The last game of the first log should link to the next game. The first game of the second log should link to the previous one. Game 1 should have no previous link, and the season's last game should have no next link. Each page should name its own log in the title and the info block. A single-log run should produce the same arrows as before, and `--game N` should still produce a page with the arrows disabled.